The limit-frequency settings page hardcodes its captions: "Boot Information 1/2" for kaiji1 and kaiji2, and the five VHF/UHF band-limit and mode captions for xp1..xp5. The command-line summary also prints these captions from its own data, so the GUI and the CLI can drift apart. The page should take its captions from the one shared source the CLI uses.

Today the LimitFrequencyPage constructor calls SettingsControls::addRows twice with braced initializer lists of name/caption pairs. The first call places kaiji1 and kaiji2 in column 0 starting at row 0. The second places xp1..xp5 also in column 0, starting at row 3. The buttons sit at rows 2 and 8 around them. The General and DTMF pages work the same way, and the CLI summary keeps its own copy of the same captions. addRows is moving from an initializer_list of a page-local struct to a std::span of duoband::CaptionedControl, so this page has to follow.

I'll fetch duoband::limitCaptions(), view its controls as a span, and split it: first(kBootLines) where kBootLines is 2, then subspan of the remainder. The grid positions and buttons stay exactly where they are. The split depends on the shared list keeping the order kaiji1, kaiji2, then xp1..xp5. The PageCaptions value has to stay alive while the span is used, which holds because it is a local in the constructor. addRows now builds the QString from a string_view's data and size, not a C string. A test should pin that order and the seven-entry count in limitCaptions, and also that the page still creates all seven controls.